The event-stream paths scan every byte they forward for the next line break, using string_view's find_first_of("\r\n"). That lookup checks each byte against a set, which is slow on the hot path. I want a faster way to find the first CR or LF, shared by the SSE parser and the event formatter.

Both SseParser::parse and format_event find line ends with find_first_of("\r\n"), once with a start offset and once without. That call looks each byte up in the set with a call of its own, and these paths touch every forwarded byte. A plain loop that compares against '\n' and '\r' directly does the same job in one pass. I'll declare it beside trim_ows in the ascii header as find_line_break(text, from = 0) and implement it in the matching source file. It returns npos when nothing is found, so the callers keep their npos checks unchanged. Both call sites then include the header.

The return value must match find_first_of exactly. A `from` at or past the end gives npos, because the loop bound is i < size. CR and LF count the same, so for "\r\n" it returns the CR's position. Bytes above 0x7F must not confuse it. The tests should cover the empty string, no break, a break at 0, a break at the end, a from before, at and past a break, from beyond the size, and UTF-8 bytes before a newline.